Reading files from ext volumes through this driver is slow. A loader that reads a file in small sequential pieces sends a separate disk request for nearly every piece. On files that use classic block maps, the map is walked one logical block at a time. Listing a large directory fetches inode-table blocks one by one. The metadata cache is small. The goal is much faster sequential reads, block-map lookups and directory scans, with the same bytes, the same hole handling and the same error reporting as today, including how many bytes a failed Read still delivers.

Today ExtMapRun handles block-mapped files by calling ExtNextMappedBlock once per logical block. Each call works out the indirection level and then follows the chain with a 4-byte ExtReadDisk per level. A run of a thousand blocks therefore costs thousands of cache lookups and chain walks. ExtReadData then reads each run straight from disk into the caller's buffer. A caller reading a few kilobytes at a time gets nothing from earlier requests. The metadata class is limited by EXT_CACHE_CLASS_BYTES at 32768, and there is a separate spare class that I want to fold away.

For block maps, I replace the per-block walk with ExtMapBlockRun. It finds the entry array for a logical block, either in the inode or in a cached map block, and scans the 32-bit entries in place until the run breaks. A zero map block on the way makes the whole subtree a hole, so one call can report that hole's full length. ExtMapRun then simply delegates to it. Scanning in place keeps the "allocates nothing" property of the current walker.

For data, I add read-ahead windows to the volume rather than the handle. There are four, each EXT_READ_WINDOW_BYTES, and their Data is allocated only on first use. Per-volume windows keep memory bounded no matter how many handles are open, and two handles on one file can share a window. Each window records the inode number, with 0 meaning empty, a block-aligned Start and the number of Bytes held. A LastUse stamp from WindowClock decides which window is replaced. A handle gets a ReadEnd field so that a Read beginning where the last one ended counts as sequential. ExtReadData serves from ExtReadAhead first and falls through to the existing run loop for the rest. It updates ReadEnd both on success and on failure.

Errors are the subtle part. If filling a window stops early because a mapping or disk read fails, I must not report that failure to a Read that never reaches the bad spot. The window therefore stores EndStatus and returns it only to the Read that runs into the window's end. That Read's *Size must still count the bytes delivered before the failure, as ExtReadData promises now. Windows must also never extend past the file size, and holes must still come back as zeros. Any path that invalidates cached content needs ExtDropReadWindows and ExtCacheEmpty. Media change and volume teardown are likely candidates, and I still need to check which paths apply.

For metadata, the cache grows to 0x100000 bytes and gains a power-of-two hash of block number to buffer, chained through HashNext. A larger cache with the current lookup would probably make lookups slower. Inode reads go through a batch step: on a miss, the aligned EXT_CACHE_BATCH_BYTES batch of the same inode table is fetched in one request into CacheBatch. The batch is clamped to the table end and the volume end, and cached blocks at either end of it are then trimmed off. Removing the spare class and Class2CacheBytes means every user of EXT_CACHE_CLASS_SPARE must be found and changed.

Tests should check the following. Small sequential reads return the same bytes as one large read. A failure inside a window surfaces only at the Read that reaches it, with the correct partial size. Block-map runs come out right across the boundaries at 12, 12 plus PerBlock and the double-indirect end, and across zero subtrees. Inode batches stay inside their table and the volume. Lookups still hit after cache buffers are evicted and reused.